Status codes and system-variable bits are compared as bare numbers throughout the runtime, such as "≥ 128 is an error", "≥ 122 stops" and "AUXSTAT bit 8 means names as written". The meaning of each threshold and bit is only folklore. Give them names so that code and tests state intent and a change cannot miss one spot.

Today the evaluator decides whether a status is an error with `st >= 128`. The accumulator, the screen-window chain and finish decide whether a status stops processing with `>= 122`. The dictionary test turns on name-as-written behaviour by writing the literal 8 into AUXSTAT. Each check encodes the same convention by hand. If one copy drifts, nothing catches it. I'll route the status checks through `ier_is_error` and `ier_stops`, and name the AUXSTAT bit through the sysbits header, so each threshold and bit lives in one place. That's better than sprinkling constants, which would still leave the comparison direction repeated at every site. Other raw uses of 122 and 128, and of AUXSTAT bits, probably exist elsewhere and still need a look. In this test I include the sysbits header and set AUXSTAT with `sysbit_value(AuxBit::NamesAsWritten)`. I rename the test so it no longer bakes in "8". Its expectation stays the same: with the bit set, the dictionary name reads as written, "Clients".